Function definitions in the media sources and their tests are laid out inconsistently. Opening braces sit on the signature line, some bodies are squeezed onto one line, one long condition runs past the usual width, and a call's continuation arguments are indented off their opening parenthesis. I want every function definition to open its brace on its own line, one-line bodies written out, over-long lines wrapped, and wrapped arguments aligned. Behaviour must not change. A single consistent layout makes reviews easier and stops future edits from mixing style changes into logic changes.

Right now every function definition in the filter-graph code puts its opening brace at the end of the signature: the Pin and Filter members, FormatConverter, WavMux, FileWriter, the helper methods inside FilterGraph::State (post, currentJob, contains, resolve), and all the FilterGraph members from the constructor through getCurrentPosition. A few bodies are collapsed onto a single line, such as WavMux::setInterleavingMode. The accepted-link condition in FilterGraph::link is one very long line. In run(), the continuation arguments to the MixJob constructor are indented further than the opening parenthesis they belong to. The same style shows up in the render engine, the media library factories and the engine-object tests, so this is not one file drifting from the others.

What I want is the project's formatter applied with braces after function definitions on their own line, and the whole tree re-run so every file agrees. The reason to do it all at once, and as a pure layout change, is that the change history then records no logic mixed in with whitespace. Hand-editing only the worst spots would leave the next formatter run churning the rest. I will check whether the formatter configuration already asks for this layout or needs adjusting alongside. Settings belong in one place, not in per-file comments.

The edge cases are about what the formatter should leave alone. Lambdas passed inline as arguments stay on one line, including the any_of predicate in contains and the post callback in run. Control-flow braces such as the for loop in resolve keep their current form, because only function definitions change. Short functions with empty bodies that fit on one line, like the GraphBuilder and MediaLibrary constructors, can keep their empty braces inline. The Pin constructor is the awkward one: its member initialiser list already wraps, so its empty body comes out as an opening and closing brace on separate lines. That looks odd but is consistent, and I will accept it rather than fight the tool. In the engine-object tests, the table of fault points pairs most points with a multi-statement lambda. Those lambdas will be expanded over several lines. That is longer but clearer, and I have to make sure nothing in the braced initialiser list changes meaning.

The long condition in link wraps after the first &&, with its parenthesised inner disjunction aligned under from == FilterKind::GroupOutput. I need to confirm the grouping is preserved exactly. Only a GroupOutput feeding a FormatConverter or a WavMux, a FormatConverter feeding a WavMux, and a WavMux feeding a FileWriter are accepted. The parentheses must stay where they are. Aligning the MixJob arguments in run() is purely visual.

Other files need the same treatment: the render engine, the media library source and the tests, and probably any remaining sources and headers in the module. I will run the formatter over the whole tree rather than pick files, so that a later run is a no-op.

As for testing, no behaviour changes, so the existing suite is the check. It should build cleanly and pass unchanged, especially the fault-injection table test, whose layout changes most. It would also help to run the formatter in check mode in CI. That pins the layout down, and stray drift fails fast instead of turning up as noise in unrelated changes.